The replay scripts have no way to type a player's number into a side's "Nr." box and press Enter there. Card keys can now wait for a player's number, and a goal waits for its scorer's and assists' numbers. Scripts need to be able to do what an operator does, so a `number home|guest NUMBER` command is wanted. When the number is not taken, the script output should say so.

Today the script runner has commands such as `foul` and `goal`, which carry numbers inline. Nothing in it mirrors typing a number into playerL or playerR and pressing Enter. Program is gaining a card flow: a warning or red-card key pressed with an empty "Nr." box records card_ and shows a note asking for the number. After that, numberEntered(left) clicks the stored button. numberEntered already feeds a waiting goal its scorer and assists. So a replay cannot finish a pending card, or number a goal through the box, without this command.

I add runNumber, declare it in the header and register it in kCommands after `goal`. It checks the side with sideOf and requires exactly two arguments; otherwise it goes through takes(). It uses p.type on the side's box and then calls numberEntered. When that returns false, it says "number N not taken", the way runGoal reports notes. I prefer this to making `foul` or card commands take a number, because it drives the real entry path. A test should cover three cases: a card key with an empty box followed by `number` gives the card; `number` on the wrong side is not taken; and a goal followed by `number` assigns the scorer.